When a station, or several of them, sends a flood of bad documents, the console opens one modal error box per error. A burst of thousands of errors means thousands of boxes queued up or stacked inside one another, and memory grows without limit. The operator cannot work until every box is dismissed. The console should show at most one error box at a time, opened from the event loop. Each source should get one box that also counts that source's later errors. Only a few sources should wait for a box. Closing the window should cancel the open box and any that are waiting.

Today `connectionError` queues a lambda with `QMetaObject::invokeMethod` for every error. That lambda returns early if the window is closing and otherwise opens its own modal box. A station's `TConnection::error` goes straight to that slot. Nothing merges repeated errors or caps how many can be pending, and nothing stops a second box from opening while one is already showing. A flood of malformed documents therefore produces one box per document, each nesting inside the previous box's event loop, and memory grows with the size of the backlog.

I want per-source bookkeeping. `queueErrorBox(source, text)` becomes the single entry point. `hookConnection` passes the station object as the source, and `connectionError` passes the database object `db`, so database errors are tracked the same way. If the source's box is already open, I increment its `more` counter and start a refresh timer, unless it is already running, to update the box's text, since calling `setText` for every message in the flood would be wasteful. If the source already has a box waiting, I increment that box's counter instead. If neither is true and fewer than `MaxWaitingErrorBoxes` are queued, a new entry goes into a deque. Anything beyond that cap is only logged through `lcGui`. Logging rather than dropping silently keeps the errors traceable without tying up the operator. `scheduleErrorBox` opens a box from the event loop, and only when no box is open and none is already scheduled. When a box is closed, the next one is scheduled. Building the box inside the emit is still wrong, because a refused login is reported from inside the hand-over that the parse thread waits for. I hold the open box through a `QPointer` so that teardown can find and close it.

There are several edge cases. A station may be deleted while its box waits, so the entry must keep its text and not depend on the source still being alive. That rules out a `QPointer` for the source, because it would go null and lose the match. I compare raw pointers only and never dereference them. A null source never merges. During a close, `isClosing()`, which is the close timer or `closeAllowed`, must reject new errors. Starting the close must also destroy the open box and clear the queue. Otherwise a modal box keeps the close from finishing.

The header needs `<deque>`, `<QPointer>`, a forward declaration of `QMessageBox`, an `ErrorBox` struct, and the new state: waiting boxes, the shown box, the scheduled flag and the refresh timer. The test access struct needs wrappers so that tests can reach `queueErrorBox` and the cap.

The window test should pin down the following. No box opens synchronously inside the report. Boxes appear one at a time in queue order, each with the expected "more" count (S0 with 2, the database with 1). A station deleted while waiting still shows its text. The open box's count updates while it is open, without a second box appearing. Sources beyond the cap get no box, so the next box comes from a fresh error. Closing the window removes the open box immediately, and no box shows while the window is closing. A PostgreSQL flood test should add checks that at most one box is ever open and that RSS growth stays bounded.